Both the load at start-up and the save at close read the whole channel file, and each has to check first that it is a regular file and open it before handing it to ReadWholeFile. The two copies of that guard can drift apart. The load and the save should refuse a pipe or device in the same way.

Today ReadWholeFile takes an already open QFile. It reads it all and fails on a device error, or when fewer bytes come back than size() reported. Before it runs, CTavrinView::LoadChannelFile builds a QFile, checks QFileInfo::isFile, and opens it read-only. ReadPrevious in the save code does the same checks in its own way. That means the rule "only regular files, since a named pipe would stall and a device may never end" is written twice. A third caller could easily forget it.

I'll have ReadWholeFile take the file name instead. It will construct the QFile itself, return nullopt when the path is not a regular file or will not open, and then read as before. The rationale comment moves with it. The header no longer needs the forward declaration of QFile. The explicit file.close() in the load goes away because the local QFile now closes itself. ReadPrevious then only needs QFileInfo::exists to tell None from Failed. It should probably drop its QFile include; I still need to check whether anything else in that file uses QFile. Tests should pin down three cases: a FIFO or directory gives nullopt for both load and save, a missing file still counts as None for the save, and a normal file returns its exact bytes.